The crossword model carries eight near-duplicate methods for reading and writing the concept and anagram clue texts, split by direction. The clue texts should be reachable through one grid-owned object instead, so callers stop needing per-direction wrappers. Clue text must still drop CR and LF when stored.

Right now CrossWord keeps the clue texts in grid_.concepts and grid_.anagrams, indexed by direction. Each one is reached through a wrapper: SetConcept, SetAnagram, Concept and Anagram, plus the Across and Down variants. They all go through the private helpers SetText and TextAt. SetText returns early without storage and strips '\r' and '\n'. TextAt hands back a file-local empty kNoText when there is no storage. That is a lot of surface for plain storage that has nothing to do with the game. I want the grid to own a clue object, grid_.clues, and CrossWord to expose it through Clues(), with both const and non-const forms.

With that in place, SetText, TextAt and kNoText leave this file. The no-storage guard and the CR/LF stripping have to live in the clue type, probably next to the grid storage, and I still need to confirm that there. Every caller moves to Clues().SetAnagram, SetConcept, Anagram and Concept with an explicit Direction. That covers the test builders and the solver tests. Tests should check that anagram and concept clues still affect solving, that a saved grid keeps the clue text unchanged, and that a text containing newlines loses them.